Every dialog in the shell UI builds its buttons by filling in a plat::ButtonSpec field by field and calling plat::addButton. Every modal loop also repeats the same three steps: pump, read action and eventID, clear the mailbox. This boilerplate is copied across many dialog files, including the manual-scaling and scale-palette dialogs. It should be collapsed so each dialog states its buttons and reads events in one line, with the same behaviour.

In this file the local `button` helper fills a plat::ButtonSpec (id, kind, title, rect) and hands it to plat::addButton. MANUALSCALING and ScaleGRAPHIC each run a loop that calls plat::pump, copies the `action` and `eventID` mailbox globals into `a` and `id`, then calls ClearMailbox before dispatching. The same code appears in the heights, smoothing, marker, expression, scatter/autocorrelate, overlay and shift-rules dialogs. The shared helpers AddKitButton and TakeEvent are used through shell/ui/fieldkit.h, so this file needs that include.

I keep the local `button` wrapper and have it forward its arguments to AddKitButton. Its call sites then stay the same. Some callers elsewhere set `state` and some don't, so the helper probably defaults it. TakeEvent must return the pair in the old order: pump first, then read, then clear. If it cleared first, or read before pumping, events would be lost. The ClearMailbox call before each loop stays where it is. A test should check that a click on kManualScaleDone still ends the loop, and that after each event the mailbox is empty.